When a point's arc duration comes from the maximum arc duration cap, the results still mark the row "ok". Nothing tells the reader that no device cleared the arc in time. Such a row should be a warning whose message says the duration was capped, while it keeps its computed results.

The batch device study test currently expects every hand-checked point to have status "ok". That includes points whose device_element is "capped", where the arc time used is the maximum duration and not a device clearing time. Once capped rows are reported as warnings with an explanatory message, this test has to expect "warning" exactly when the hand-checked element is "capped" and "ok" otherwise. The other checks stay as they are: arc_time_used, device_element and arc_time_reduced_used. That confirms a capped warning still carries its numbers.

A warning could also be raised by rows that are not capped. Tying the expected status to the element keeps the test precise and avoids loosening it to accept either status. Other code reads status == "ok" to select rows with results; the label-count check in the batch PDF test is one example. That code also needs to accept warnings that have an incident energy, so capped points keep their labels. The new capped-duration message texts also need translation entries. Everything else that filters on "ok" probably needs a look.